The instrument's user-facing messages are spelled out as literal strings in many separate test files. These include the port-open failures, no response, test in progress, and save success. If a wording changes, every copy has to be hunted down, and a near-duplicate pair is easy to mix up. The tests should share one definition of each expected message.

In this end-to-end test, ATestInProgressRefusesTheChange checks that clicking cmdSetMode while a test runs yields exactly one message box. It compares against the literal "Test is in progress! Mode cannot be changed". The same sentence appears again in the main window test and the mode reply test. The two port-failure texts, "Can't open comm port" for REQUEST and "Can't open comm port!" for mode commands, differ only by the exclamation mark and recur across the serial-link, unplug and upload tests. One slip there would quietly check the wrong path.

I'll add a shared test header holding named constants for these expected texts and include it in every test that compares against them. This one only needs kTestInProgressText. I'm keeping the constants in a test-side header instead of reusing the production strings, so the tests still pin the exact wording independently of the code. The constants have to convert cleanly to QString, std::string and the unplug case's expected status field. Probably they should be plain string literals, which I still need to confirm against that field's type.